When the player is given several module files, it always plays them once, in the order given, and then stops. Users want a `--shuffle` option that plays every listed module in random order, and a `--loop-list` option that starts again from the first module after the last one, for unattended background playback.

Right now the session walks the file list from first to last once. The "Now playing name... (i/n)" message shows the position, and the next/previous keys already move through the list. I need a `--shuffle` flag that permutes the playlist once, before playback starts, and a `--loop-list` flag that wraps the index back to the first entry after the last instead of exiting. Shuffling should reorder the list itself rather than pick a random next track. That keeps every file played exactly once per pass, and the existing next/previous handling keeps working on the reordered list. Looping is probably a modulo step where the list currently ends, and the reverse wrap for the previous key still needs a check.

A shuffle test can't pin down an order, so it should only assert that each of five modules appears in the "Now playing" output. For looping, I'll use an interactive terminal with two files. It waits for "m1.fc... (2/2)", then sees "m0.fc... (1/2)" again, quits with q, and expects exit code 0. The option parser and usage text need the new flags too.